Loading the stored summary period in the CLI summary command still goes through an optional plus a separate out-parameter for the error text. The wanted outcome is the shared result style already used elsewhere, with error text and exit code unchanged. The graph header paths also need updating.

Today RunSummary declares a QString why, calls Period::Read with &why, and tests the returned std::optional<SummaryPeriod>. On failure it prints why and returns CliExit::BadInput; otherwise it dereferences the optional. Period::Read now returns ResultWith<SummaryPeriod>, so this call site has to follow. It will check stored.result.ok, pass stored.result.message to CliErr, and take stored.value. I am not keeping a local adapter that converts back to an optional, because other callers such as the rose writer and DepthProfile are moving to the same form.

The headers also move. SummaryPeriod.h now lives under graph/core, and GraphPrint.h under graph/widgets, so both include paths change. Behaviour stays the same. With no stored file, Read still succeeds with an unset period. With a bad value, the message still names the file. The SummaryPeriod tests pin the exact message text. A CLI test that feeds a bad period file should still exit with BadInput.